Message boxes open wherever the window system puts a parentless window, which is often far from the window the user is working in. When several boxes open, they stack exactly on top of one another, and only the top one can be read. Each box should open centred over the window in use and stay wholly on the free area of the screen. A box that opens where another box already stands should be offset so that both can be read.

The screen-fitting header today offers fitOnScreen, which moves a window to fit on a screen, and screenFor, which picks that screen. Nothing gives back a position that centres a window over another one. The message boxes are built without a parent, so the window system decides where they go, and two boxes end up exactly on top of each other. I want a pure query, positionOver, that returns the top left that move() takes and does not move anything. The box can then try several candidate spots and test each against the boxes already showing before it commits to one. That is why this is a query and not another variant of fitOnScreen.

The position comes from the anchor's window, centred on its frame. When there is no anchor, it centres on the available area of the screen. The frame is then clamped into that area. The top and left are clamped last, so when the window is larger than the screen its top left stays visible. The shift is applied after this and clamped again, so a box near the screen's edge stops at that edge. When there is no screen, the geometry is invalid, and in that case the clamp is skipped.

Alongside this, I need a message box subclass that does the placing when it is shown. It has to ignore spontaneous show events, and it tries diagonal steps, up to eight times as far, until the spot is free. Tests should pin down three things: a box centred over its anchor, a frame clamped at the screen's edges, and a second box that is offset from the first.